The main-window toolbar code reaches the application host through one all-in-one interface, so it depends on every host capability even though it only needs the active document's text box and the main window itself. The core host interface is being divided by role, and this toolbar table should depend only on the roles it actually uses. The toolbar table also repeats the same "open this dialog, maybe after the save warning, maybe with an argument" lambda in well over a dozen entries. That makes entries noisy and easy to get subtly wrong. Button behaviour should stay exactly as it is now.

Right now this file includes core/AppHost.h and calls Host() in two places. activeText() calls Host().ActiveTextBox(), and colorTags() calls Host().MainWindow() to clear the busy cursor. The other files I'm touching follow a new split of AppHost into DocumentHost, FileListHost, WindowChromeHost and HelpHost, each with its own accessor. AppHost's header now says that units using one role should include that role's header and call HostDocuments(), HostFileList(), HostChrome() or HostHelp(). For this file that means including core/DocumentHost.h and core/WindowChromeHost.h, and dropping AppHost.h. ActiveTextBox goes through HostDocuments() and MainWindow goes through HostChrome(). The table already uses DialogName and DialogArg, which probably came in through AppHost.h or its neighbours. Now that it's gone, I need to include core/DialogNames.h and core/DialogArgs.h explicitly.

The second problem is in the table itself. Twelve entries across the Format, Insert, Special Effects and Tools toolbars pass a lambda that just calls openDialog(Name::X), the same dialog name it already passes as the entry's dialog field. Hyperlink and Image wrap that call in SaveWarningCheck(). Browser1, Browser2 and FTP call Dialogs::Open with a QVariant argument instead. The dialog name is written twice per entry, and nothing stops the two copies from drifting apart.

I'll add a dialogButton helper. It takes the same key, caption, tooltip, icon, dialog and needsDocument as button, plus an optional QVariant argument and an optional bool (*)() proceed check. It builds the command as a lambda that captures the dialog, argument and proceed, and opens the dialog only when proceed is null or returns true. A capturing lambda can't convert to void (*)(), so button's command parameter becomes std::function<void()> and is moved into entry.command. That only works if ToolbarEntry::command can hold a std::function, so I still need to check that field's type and every place that reads it.

I considered keeping openDialog and only shortening the lambdas. That would still repeat each name twice, and the argument and save-warning variants would stay special cases. I also considered taking the dialog name from entry.dialog at click time. But some buttons, like Frames, name a dialog and still run custom code first, so the command has to stay explicit. A helper that builds the command from the same dialog value it stores keeps the two in step and leaves frames, colorTags and colorPicker untouched. With the helper in place, openDialog has no callers and goes away.

Edge cases need care. Dialogs::Open(dialog, argument) is now called with a default-constructed QVariant for the entries that used to call Dialogs::Open(dialog) with no argument. I need to confirm that the registry treats an invalid QVariant the same as no argument, especially for dialogs registered with the no-argument form. The FTP entry keeps needsDocument false. Both browser entries share Name::PreviewInBrowser and differ only by argument, and capturing the argument by value keeps them distinct.

A test should pin down a few things. Triggering each converted toolbar command opens its named dialog with the expected argument: DialogArg::Browser, DialogArg::Browser2, DialogArg::FTP, or none. Hyperlink and Image open nothing when SaveWarningCheck declines and open normally when it allows. Each entry's dialog field still matches the dialog its command opens. Color Tags still clears the main window's cursor through the chrome host.